The same UTF-16 surrogate checks are copied as private helpers into several files: the edit window, the font engine, text drawing, the form edit control and label drawing. These copies can drift apart. Give them one shared definition next to the existing UTF-8/UTF-16 conversion helpers so every caller agrees on what a surrogate half is.

This edit window file has its own anonymous-namespace is_low_surrogate, testing 0xDC00 through 0xDFFF. The other files carry matching copies of is_high_surrogate, and all but one of them also carry is_low_surrogate. I am putting inline versions of both into the platform text utf8 header, inside namespace platform. That header already declares utf8_to_utf16 and utf16_to_utf8, so it is the obvious home. An inline definition in the header keeps the check as cheap as the local copies were.

Here I drop the local helper and include the header. This code is probably already inside namespace platform, so the unqualified calls should still resolve, but I need to check that. In the ui files, an unqualified call would need lookup across namespaces, so I qualify those calls with platform::. Moving everything into one scope could also cause name clashes. I rename coordinate_limit and unset_string, probably to head off clashes with other names, possibly in a unity build. Behaviour should not change. The existing surrogate-pair tests for caret movement, splitting and prefix truncation should still pass. A small test could pin down the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.